Several test fixtures save the previous message-box handler by hand and restore it in a destructor or TearDown. The recording batch is one of them. This is repetitive, and a forgotten restore leaves one test's recorder catching another's boxes. The handler should come back on its own whenever the owner goes away.

Today CRecordingBatch calls SetMessageBoxHandler in its constructor, keeps the returned handler in m_previousHandler, and needs a user-written destructor to hand it back. BatchRunTest, CMessageRecorder and the fuzz environment repeat the same pattern. The fuzz environment never restores at all. I'll give MessageBox.h one RAII alias, CScopedMessageBoxHandler, built on a generic scoped installer over SetMessageBoxHandler. Each owner then holds it as a member initialised with the recording lambda. I prefer that to a base class or a shared fixture helper because it fits anywhere a handler is owned, including non-test code like the command-line console.

In CRecordingBatch the constructor becomes a member initialiser and the destructor and its declaration go away. The header comment about restoring on destruction still holds. The lambda captures this and writes to m_arrEvents. That is fine only if members are constructed and destroyed in a safe order, so I'll check that m_arrEvents outlives any box shown during destruction. A test should check that after the batch is destroyed, the previous handler is back.